Folder size and file counts stop at a fixed depth. Anything deeper is silently left out of the total, apart from an "incomplete" flag, so a very deep tree (say a thousand levels) is measured short. The walk should reach every level while keeping its number of open descriptors bounded.

The recursive walk behind the folder count and size calls scanSubFolder once per folder and holds one descriptor open for each level. That is why KVMaxScanDepth exists: past 256 levels the walk gives up and clears Complete. The real limit is descriptors, not depth. So I'm replacing the recursion with an explicit stack of frames. Each frame lists its entries up front and keeps only the names of its sub-folders. Only the deepest KVScanOpenFolders (64) folders keep their descriptors. A frame that has let its descriptor go is reopened through its child's "..", and the walk checks device and inode to make sure it is the same folder. If the folder has moved away, that part is left out and Complete is cleared. Climbing through ".." avoids re-walking paths from the root and keeps O_NOFOLLOW semantics intact.

The header comment has to change with it. Complete now means "ran out of descriptors or a folder moved away", not "too deep". The constant is renamed, so any user of KVMaxScanDepth probably needs a look. A test should build a tree 1001 levels deep with one byte per level and confirm that the count and size both come out at exactly 1001.